The object editor and the script editor each build their own copy of the text-editing controls: the quick undo/redo buttons in the caption, the Clipboard and Editing ribbon groups, the Global options group, and the logic that enables or disables those buttons from the editor's state. The copies have already started to drift, for example in how tooltips and initial states are set. I want one shared implementation that both windows use, so the buttons look and behave the same in both editors and later fixes need to be made in one place only. Layout and behaviour should stay as they are.

ObjectView builds all of these controls by hand today. BuildTextPage places quickUndo and quickRedo in the caption at x 31 and 52, each 21 by 21, with their own tooltip strings. It then fills clipboardGroup (width 107, with paste, cut and copy) and editingGroup (width 151, with undo, redo, a separator at 65, replace and selectAll) using a local ButtonSpec lambda. BuildGlobalGroup adds three OptionEx controls, enabled, lineNumbers and colorCoding, all checked, to tab 4. UpdateTextButtons enables paste when the clipboard holds text, cut and copy when there is a selection, undo and redo (and their quick twins) from the undo and redo counts, and replace and selectAll when the text is not empty. ScriptView has nearly the same code, including its own ClipboardHoldsText and its own button lambda. It also differs in small ways: it disables the quick buttons at first, copies their tips from the ribbon buttons, and sets the three options checked in its constructor.

The cause is plain duplication. The fix I'm choosing is to move this cluster into one member object, an EditingButtons instance called edit, that owns the groups, buttons, quick buttons and options. Alongside it, a free PlaceRibbonButton helper covers the one-off buttons that stay in each view, such as save, exit, import and export. A base-class method or a mixin on TopWindowEx would also work. But the two views already differ in tab layout and action ids, and composition keeps the shared part independent of the window class. So the builder takes the window (for the caption controls), the ribbon, the tab index, a list of action ids and a callback that forwards to OnAction. The ids stay private to each view. ObjectView passes {kUndo, kRedo, kPaste, kCut, kCopy, 0, kReplace, kSelectAll}. The 0 is probably a slot that the object editor leaves empty and the script editor fills. I need to check how Build treats a zero id, so that no dead button appears there. The Global group is built the same way through BuildGlobal(ribbon, 4, {kEnabled, kLineNumbers, kColorCoding}, ...), and BuildGlobalGroup goes away.

Then I update everything that pointed at the old members. ShowPage now enables edit.clipboard and edit.editing, and shows edit.quickUndo and edit.quickRedo only when the page is not the collision page. Every case in OnAction that called UpdateTextButtons calls edit.Update(CurrentPane().editor) instead. The kEnabled, kLineNumbers and kColorCoding cases read edit.enabled.checked and the other two options. The header drops the old groups, buttons, options and the two Build/Update declarations, and it includes the new header. The QClipboard includes and both ClipboardHoldsText copies leave the view files, because the clipboard check now lives in the shared code. Save and exit keep their old rectangles, icons, labels and ids through PlaceRibbonButton.

There are a few edge cases to handle. The initial state must match what each view had. The options should start checked, since both views relied on that, and the quick buttons should not be enabled before the first update. ObjectView still ends its constructor with OnAction(kTextButtons), so the first real update happens there. The tooltips for the quick buttons should be the same undo/redo text as the ribbon buttons in both views. The pixel positions, group widths and separator offsets have to carry over exactly so that neither ribbon shifts.

The collision page is the other edge. There the text groups are disabled and the quick buttons hidden. Switching back must show them again, and it must refresh their enabled state from the newly current pane, not keep a stale state.

A test should pin down edit.Update: paste follows whether the clipboard has text, cut and copy follow the selection, undo and redo and their quick buttons follow the undo and redo counts, and replace and selectAll follow whether the text is empty. It should also check that each button's click sends the id it was given, that the three options start checked and reach every pane when toggled, and that the collision page disables the groups and hides the quick buttons in ObjectView.